Three AdminHold tests each repeat the same sequence by hand: start brqadmin in the background with a hold gate set, wait until it is held, send it a signal, let it go, and collect how it ended. The copies have drifted. One checks fixed, differently numbered gate folders. Another hangs until timeout if brqadmin exits before reaching the hold point. None clears a stale gate folder first. I want one shared way to run brqadmin, interrupt it at a named point, and get its result. It should fail at once with brqadmin's error output if the hold point is never reached, and it should handle a killed program correctly.

Right now three tests run the same dance with different details. ALockFileTheAdminToolMakesIsTheOwnersHoweverItEnds builds a Gate in tree_.root() + "/gate". It holds "hold-mark" with the default time, sends SIGKILL, and never opens the gate. ACopyInterruptedLeavesNothingOfItAndSaysSo numbers its gate folders "/gate1", "/gate2" and so on with a counter, sends SIGTERM, opens the gate, and takes admin.Ended(). CopyAllAndRemoveCopiedInterruptedStopInOrderAndSaySo has its own lambda, interrupted, that holds at the second arrival and is passed "/gate1" and "/gate2" from outside. Every one of them waits only for gate.Held(). If brqadmin exits early because of a usage error, a missing file, or a hold point it never reaches, the wait runs until Awaited gives up. The test then reports a vague failure, and in the copy-all lambda, whose wait is only an EXPECT_TRUE, it still sends the signal to a process that is gone.

I'll write one helper, SignalledAt, next to HeldAt. It takes the args, the output folder, the point, the arrival number and the signal, and returns the AdminRun. The gate goes in dir + "/gate". I'll call remove_all on it first so a later call in the same folder doesn't find a marker from an earlier run. That removes the need for numbered gate folders, and the counter n in the copy test goes away. I'm not sure Gate's constructor clears its folder itself, so an explicit remove_all is the cautious choice. Passing the folder in, rather than the gate path, keeps the call sites short.

The wait becomes `gate.Held() || admin.Done()`. If the gate is not held afterward, I add a failure naming the point, include admin.Ended().err, and return an empty AdminRun. That explains the real cause, and the caller's own expectations then fail against empty fields instead of crashing. I use EXPECT_TRUE, not ASSERT_TRUE, on the wait because the helper returns a value, and ASSERT needs a void function. I'll check that Background actually has a Done() method. If it doesn't, it needs one that reports without blocking whether the child has exited.

SIGKILL needs special care. The old lock-file test skipped gate.Open() after killing, and the helper keeps that rule for SIGKILL only. Opening the gate probably writes to a pipe or FIFO that nobody will read, so it would block. Any other signal gets delivered while the program is held, and then the gate opens so its handler can run and it can report the interruption. That is the path the copy tests exercise.

Moving the code into the helper also changes scoping. EnvironmentWith and Background become locals of the helper, so the environment is restored and the background child is cleaned up before the caller checks the lock file's owner or the server's files. That matches what the old braced blocks did. The arrival number is now passed explicitly at every call: 1 for the single-copy and lock-file tests, and 2 for copy-all and remove-copied, where the second file B must be the one interrupted.

The tests keep checking the same things: exit -1 after SIGKILL, with the lock file still present and owned by kFolderOwner; exit 1 after SIGTERM, with the "interrupted; nothing copied" message and no stdout; and for the ordered commands, the per-file and stopped-before messages. When the whole suite runs, each case should still pass, and the repeated SignalledAt calls inside the same tree root show that clearing the gate folder works. One way to check the new early-exit path is to point a call at a hold point that does not exist. It should fail immediately with brqadmin's stderr rather than wait for a timeout.